The generator's single-connection mode is supposed to fall back to sending statements one at a time when the server turns down a multi-statement batch, for example behind a proxy that does not pass several statements on at once. Nothing exercises that path today, because the test relay only forwards bytes unchanged. The relay needs a way to play such a proxy, so that a test can check that generation still completes and announces the fallback once.

Today `pump` copies bytes in both directions between client and server until either side closes. It never looks inside a packet, so a client that asks for multi-statements always gets them. To act like a proxy that refuses batches, I want the server to see a login without the CLIENT_MULTI_STATEMENTS capability, which is bit 16. The capability flags come right after the 4-byte packet header, least significant byte first, so bit 16 is the low bit of the third flag byte, at offset 4 + 2. I clear that bit in the client's first read only, and only when the proxy has been told to refuse. A server then probably reports a syntax error where the second statement of a batch begins, which is the failure the generator has to recover from. Editing the packet in flight is far simpler than writing a real proxy that splits batches.

Edge cases: the first client read might be shorter than that offset, so I check its length before touching the byte. I also assume the login arrives in plain text within one read. That holds on loopback without TLS, and I note it in the header comment. The setting is an atomic that `relay` passes into `pump`, so it can be turned on after the proxy starts. The test runs the generator through the proxy twice, for a first run and an update run. It checks that the fallback info line appears before the completion line, that the exit code is 0, and that all 600 hexes land.